The gateway test's closing check that both printed messages were acknowledged is weak and timing-dependent. It can count acknowledgements left over from earlier traffic, and it samples the counter at once instead of waiting. It should confirm that exactly these two messages get acknowledged.

Right now, after `SendMsg` queues the clear-screen text and the relay command, the test waits for both lines to print and then asserts `link.stats().acked >= 2`. That is wrong in two ways. The counter is cumulative, so acknowledgements from the earlier probe and read exchanges can already satisfy it before either new message is acked. And the simulator may print a line before its acknowledgement reaches the link, so reading the counter immediately can race.

I'll record `acked` before sending. Then I'll use `loop.waitUntil` with a 5s bound, matching the exit-status wait, for the counter to reach exactly baseline plus two. Equality rather than at-least also catches a duplicate acknowledgement. The simulator now skips keepalive polls while a terminal is not connected, probably to stop a backlog of traffic landing on connect. I still need to check that nothing else can move `acked` during this window. The test should pin down two acknowledgements, no more, for these two messages.